The structs that describe a density plot and a binned table are named TDensitySpec and TTableSpec, and TDensity hands its own back through Spec(). "Spec" says little. It could be any kind of specification. What these structs hold is where and how things are laid out: the axes with their ranges and pixel counts, the speed and MAP bins, the colour quantity and the frame filter. Callers, tests and benchmarks should use names that say this, so that code building a plot or table reads plainly. The behaviour must stay exactly the same.

Today TDensitySpec carries X and Y of type TDensityAxis, an optional Colour quantity and a Filter. TDensity takes one in its constructor and in Reset, along with an optional TExpectedAdvance, and hands it back through Spec(). Inside, Check and ExpectedFor validate it, and Reset copies it into spec_. On the table side, TTableSpec carries Speed bins, Map bins, the Quantity to bin and a Filter, and TBinnedTable is built from one. In every place the word names a bundle of values that says where frames land on a grid. It does not name a schema or a requirement, so I want the word to say "layout".

This is a pure rename. TDensitySpec becomes TDensityLayout and TTableSpec becomes TTableLayout. The accessor Spec() becomes Layout(), the member spec_ becomes layout_, and parameters and locals named spec become layout. I could add a type alias that keeps the old names working during a transition. But the project builds its callers alongside the library, so an alias would leave two names for the same thing and let the old one creep back. I would rather change every use at once and let the compiler find any I miss.

Several places have to change together. These are the declarations in the headers and the validation helpers Check and ExpectedFor. They also include TDensity's constructor, Reset and accessor, and TBinnedTable's constructor and whatever it keeps. Then come the density and binned-table tests with their plain reference helpers PlainDensity, PlainNearest, PlainTable and PlainCell. Last are the benchmarks, where PlotSpec becomes PlotLayout and BM_Table, BM_TableChanged and BM_Density build their structs under the new names. Any README text or comments that say "spec" probably need a look as well, so the prose matches the code.

There is no change in behaviour to reason about. The error messages stay the same, such as "a density axis has 1 to 16384 pixels", "a density grid has at most 2^26 pixels" and "the deviation needs expected curves". Reset still checks before it assigns anything, so a failed Reset leaves the old layout in place. The only visible side effect is formatting, because "layout" is two letters longer than "spec". A few lines now go past the column limit and need rewrapping: the ExpectedFor signature, the structured-binding loop over the two axes in Reset, the PlainNearest signature and one EXPECT_EQ in the nearest-frame test. I let the formatter rewrap them and don't reflow anything else.

One detail needs care. The reset test compares density.Layout() with the zoomed layout, so equality has to work on the renamed struct. Whatever operator== TDensitySpec had, probably a defaulted one, has to move with it. The test helpers in the shared test namespace take a filter or a quantity, not the whole struct, so PlainPasses and PlainValue should not need touching. I will confirm that when the build runs.

For tests, I do not want new behaviour checks, because nothing behaves differently. The existing suite already pins everything down. It checks that counts agree with a plain scan under each filter, that deviation needs curves and throws std::invalid_argument without them, that the top of a range lies past the last pixel, that incremental Extend matches a whole one, and that a failed Reset changes nothing and leaves Layout() equal to the last good one. It also refuses bad axes and an oversized grid, and it checks that the nearest frame matches a brute-force search. If all of that compiles and passes under the new names, and the benchmarks still build, the rename is complete.